A conversion run can only be started from a folder path, and it opens that folder itself. When the batch command walks a tree and already holds each subfolder open, the run should be able to work in that held folder. It should reach the folder through the open handle, not by looking its path up again.

Today ConversionRun takes a std::filesystem::path, and the internal Run opens a fileops::Folder from it before it removes leftovers, writes the log and converts files. When a recursive walk opens subfolders with OpenSubfolder and keeps them held, passing a path back means the folder is opened a second time by name. The name may by then point somewhere else. So I want an overload of ConversionRun that takes a const fileops::Folder&. Run will take the folder instead of the path. In the header a forward declaration of fileops::Folder is enough.

The path overload stays and becomes a thin wrapper. It opens the folder and hands it on. Only an exception, probably out of memory for the path, is caught there; it leaves the folder closed. That mirrors what the existing comment says: a folder that cannot be opened fails every file with its reason. Callers must pass a folder from OpenFolder or OpenSubfolder. Tests should check that a run on an open subfolder converts there, and that a closed folder fails every name.